The class exposes its raw internal lists of stops in progress and forced stops on offer, stopping() and forceOffers(), to every caller. Only tests need to inspect them. Production code should go through the per-listener queries instead, and keep these lists out of the public surface in normal builds.

Right now stopping() and forceOffers() are public const accessors that return references to stopping_ and forceOffers_. The header comment says what they are: the stops on their way and the forced stops on offer. Production callers already have narrower queries such as forceTarget(listener), which answers the question for one listener's row. Leaving the whole lists public invites code to depend on internal bookkeeping. I will wrap both accessors in the VANTU_TEST_HOOKS conditional so only test builds see them. That is lighter than a friend declaration per test fixture, and it leaves the member layout alone. I am also spreading each body over several lines.

Before doing this I need to check every non-test caller of these two accessors, probably through a project-wide search, and move each one onto forceTarget or similar queries. Otherwise a normal build fails to compile. The test build must define VANTU_TEST_HOOKS, and that build setting still needs a look. Existing tests that read these lists should keep compiling under the hook. A plain build without the define is the check that nothing outside tests still reaches in.